When the gateway is started with a files folder that does not exist, it starts without complaint and answers every GET with 404. The first sign of the mistake is a client's failed download. The gateway should warn at startup that the folder is missing.

Today HttpGateway::Start sets up serving and logs only the "listening on" line. A files folder that is missing is treated like an empty one, so every GET gets a 404 and nothing tells the operator why. I don't want to make startup fail. Serving the folder as empty is the current behaviour, and the folder might show up later. So the fix is a warning at kWarning, logged just before the listening line, that names the folder and says every GET will be answered 404.

The check runs only when filesFolder is non-empty, so an unset option stays silent. I use the error_code overload of std::filesystem::is_directory, so a permission or stat error counts as "not there" and does not throw out of Start. A path that exists but is a regular file also triggers the warning, which is correct. A test should start and stop a gateway twice, once with a real folder and once with a missing path, and check that the warning appears only for the missing one.